When the grid's table view takes the keyboard focus, a screen reader hears the table but not the cell the user is on. While the cursor moves, tools hear every intermediate step of one key and also moves made while the grid is not focused. Users of assistive tools should hear only the cell the grid finally ends on, and only while the grid has the focus. Tabbing in should name the table and then its current cell.

Today the view's focusInEvent calls the base focusInEvent, repaints the viewport and emits GotFocus. The base table view then reports its own current-cell changes. It does this whether or not the grid has the focus, and for each step of a single key. The first column comes first, then the column the owner moves the cursor to. A screen reader therefore hears cells the user never lands on. When focus arrives, it names only the table and not the current cell.

I mean to send one Focus event per turn of the event loop, for the focus child of the table's accessible interface. I will override currentChanged so that it calls QAbstractItemView::currentChanged directly, skipping the table view's own notice. Both it and focusInEvent will call a helper that queues a zero-delay single shot. A flag, announcing_, merges the steps of one key into a single notice. The helper returns at once if the view lacks focus or if QAccessible is not active. When the timer fires it checks hasFocus again, because focus may have left in between. It also does nothing when there is no focus child. The event's child index comes from indexOfChild on the table, so the child count and indexing in the accessible table have to stay consistent. That matters now that a column header marked wkColumnHeader sits after the cells as an extra child. Reporting on the next turn, rather than inside currentChanged, is what lets the owner's follow-up move win. The cost is that the report comes a moment later.

A test should move the cursor with the focus elsewhere and expect no Focus event for the table. It should press a key whose handling moves the cursor twice and expect exactly one notice, naming the final cell. It should also tab into the grid and expect the table first, then its current cell.